Opening a document does not record it anywhere. The Recent Files dialog (F8) never picks it up, and it does not show up in the desktop's list of recently used files either. Loaded documents should appear in both places, so users can get back to their work quickly.

Right now TApp::addToRecentFiles is an empty stub that ignores its file name, so every loaded document is dropped. The Recent Files window now exists as m_windows.recentFiles and can add a document, and ShellService is gaining addRecentDocument for the desktop's list. The stub should pass the name to both. The window pointer may not be created yet when the first load runs, so I check it for null before use. The desktop call goes through m_services.shell, which always exists. Saves are handled separately in saveToName and only touch the desktop list, because the program's own list holds loaded files only. That is why this path must not be reused for saves.

A test using FakeShellService should check that loading a file appends it to recentDocuments. It should also check that, once the window exists, the dialog's list gains the file. Loading with no window created must not crash.